The sources and tests have drifted from the project's formatting style. Several lines run past the column limit, for example the Twitch token-validation URL, the badge test's Client-Id check and the external-emote loop. Other statements are wrapped by hand where they would fit on one line, such as the Twitch "restored" service line. As a result, every formatter run on a touched file drags in unrelated reflow, which makes reviews noisy. I want the whole tree brought in line with the configured formatter in one pass, with no change to behaviour or test expectations.

Right now a number of statements don't match what the formatter would produce. In this test file, the `QVERIFY` checking for the `Client-Id` header in the badge test runs too long. So does the range-for over `rig.twitch.getExternalEmotes(...)` and the `QByteArray` literal in the "image off the CDN, odd versions" data row. The expected-titles `QCOMPARE` is packed one string per line under a deep hanging indent. The "wrong shape" row is split in a way the formatter wouldn't choose. The same pattern shows up elsewhere: `Twitch::validateToken` builds its URL on an overlong line, `appendText` has an overlong concatenation, and the `restored` handler in `MainWindow::superviseTwitch` is broken across two lines even though it fits on one.

The cause is probably hand edits that were never run through the formatter. The limit looks to be around a hundred columns, judging by where lines get wrapped, but the config file is what decides that, not me. Fixing only the lines that bother me would leave the tree inconsistent again. The next person to format a file would still get unrelated churn.

So I'll run the project's formatter across all sources and tests and accept its output as it comes, rather than hand-tuning individual lines. Some results look slightly odd, like the `sendPing` lambda in the `Twitch` constructor's `m_connection` initializer being expanded onto several lines, or two string entries landing on one line in the expected-titles list. Overriding those by hand would defeat the point. Any line the formatter touches again on the next run brings back the churn I'm trying to remove.

The main risk is string literals. Wherever the formatter splits or moves a literal, the bytes must stay identical. In the endpoints test, one JSON literal gets split into two adjacent literals in the middle of a URL path. Adjacent-literal concatenation keeps the `QByteArray` contents the same, but I'll check each split to make sure no quote or escape moves. The same goes for the deeply nested JSON cases built with `QString(100000, ...)` and `QByteArray(100000, ...)`. Only their operator placement changes, not the operands or their order.

Nothing else should need to change. These are whitespace and line-break changes only, across `MainWindow`, the message rendering code, `Twitch`, and the GoodGame, endpoints, alerts, rendering and Twitch tests. No identifiers, expected strings or control flow move. Mixing real edits into this pass would hide them, so I'll keep it purely mechanical.

Verification has two parts. First, the existing test suite should pass exactly as before, because every expected value, data row and `QCOMPARE` operand is unchanged. That also catches any literal accidentally altered during reflow. Second, a second formatter run over the tree should report no differences. That is the real property I want to hold going forward, and it's probably worth enforcing in whatever check runs on changes.